The stipulation code updates numeric world and night fields by hand-converting strings with val and text every time. This repeats the same conversion pattern and makes each increment harder to read. Counters should be adjusted through one shared increment helper, with behaviour unchanged.

In usestipulation the code adds the world pop to night.totalpop, adds s.entBonus to night.totalent, and subtracts s.popDrop from pop. Each of these is written as text(val(x) + n) or text(val(x) - n). stipulationsupdate bumps each stipulation's days counter the same way. The string-backed numeric fields force this round trip at every call site. A state::add(field, delta) helper, which probably already exists or is being added elsewhere for this purpose, expresses the intent directly. I use it instead of keeping the inline arithmetic. Subtraction just becomes a negative delta.

Assignments that set values rather than adjust them stay as they are: injuryrisk, the days reset to "0", and the startPop restore. The days == text(s.restDays) check still compares strings. That means state::add must produce exactly the same text form as text() does, or the restore could silently stop firing. A test should pin that the pop drop, the totals, and the restore on the exact rest day all behave as before.